The CSV track reader keeps its column positions as signed ints, with -1 meaning "no such column", so every use casts to size_t, tests for >= 0, and has to be careful that -1 does not leak into the count of fields a row needs. Those casts make the row and header code hard to read, and several lines run past the width the other track readers are being formatted to. I want the column handling written plainly with unsigned positions and a clear "none" value, and the long lines rewrapped. Header matching, unit handling and the results for every file must stay exactly as they are.

Today `Columns` holds `time`, `date`, `lat`, `lon` and `ele` as ints, and `Find` returns `static_cast<int>(i)` or -1, taking an array pointer and a count that callers compute with `std::size`. Each use in `RowPoint` then casts back with `static_cast<size_t>`. The elevation test reads `c.ele >= 0 && static_cast<size_t>(c.ele) < f.size()`, and `needed` is a signed `std::max` over time, date, lat and lon that only works because a missing date of -1 never wins. None of this is wrong, but it is noisy and puts signed/unsigned mixing in a file that is otherwise about strings and sizes.

I make the positions `size_t`, with `std::string::npos` as the "none" value under a short name. That value does the bounds work on its own. In `RowPoint`, `c.ele < f.size()` is false for a missing elevation, so one comparison replaces the two-part test. For `needed`, a missing date has to be mapped to 0 before it goes into `std::max`. Otherwise npos would win, and with + 1 wrapping it to 0, no row would ever look short. Time, lat and lon are always set by then, since the header is skipped when any of them is missing. I also turn `Find` into a template over a reference to the name array, so it can loop with range-for and callers no longer pass `std::size`. That lets `<iterator>` go. `std::replace_if` and the initializer-list `std::max` both need `<algorithm>`, and I should check that it is already included.

In `ReadHeader` I lowercase the whole header name first, then split off a "(…)" or "[…]" unit, then trim trailing blanks. Then I turn blanks, '-' and '.' into '_'. The old order lowercased the name and the unit in two separate loops after the split, and folding case up front gives the same name and unit with one loop. The trailing-blank trim becomes `erase(find_last_not_of(' ') + 1)`, which depends on npos + 1 wrapping to 0 when the name is all blanks. That needs a comment, because it looks like a bug. The unit check can read `units[c.ele]` only when ele exists, so I take an empty unit otherwise. With no unit, the feet and unknown-unit branches then fall through harmlessly.

The rest is rewrapping: the long `kTimeNames` initializer, the field-trim expression in `SplitFields`, the `from_chars` test in `Number`, the `clock` test and time rebuild in `RowTime`, the `errorLine` and `emptyReason` assignments, and the `RowPoint` signature. I also reword the `kLastSecond` comment, and make the `RowTime` comment say that a six-digit date is yymmdd taken in 2000..2099. That is what the "20" prefix already does.

The edge cases to keep are these. A header with a unit and blanks before it, like "Altitude (m)", must still match "altitude". A mixed-case unit like "Elevation (FT)" must still scale by 0.3048. An unknown unit like "(km)" must still drop the elevation column. A file with no date column must keep `needed` from time, lat and lon alone. An elevation column further right than some rows reach must be ignored on those rows, not rejected, because ele is not part of `needed`.

Tests should pin these down: header names in upper and mixed case, with "(…)" and "[…]" units, with '-' or '.' separators, and a name that is blanks before a unit. Also feet and metre spellings and an unconvertible unit. Also rows shorter than the elevation column but long enough for the rest, a file without a date column, and a date-column file with yymmdd dates and "080400" clocks. Every expected point, error message and error line should match what the reader produces now.